The export's memory peak relies on the driver calling a "give freed memory back" routine at several points. On glibc it trims the heap, and on Windows it calls the runtime's heap compaction. That hides the real cause of the peak. The large blocks the driver frees should go back to the system the moment they are freed, not only when something asks for it. The export path should no longer need explicit give-back calls. The test should check that freeing a large block really lowers resident memory on its own, even after the C library has seen large blocks freed, as happens when a log is read.

Today the test fills the heap with 8192 small 4096-byte blocks, pins a fence block above them, frees them all and expects `returnFreedMemory()` to give back more than 16 MB. In glibc that routine is `malloc_trim(0)` and on Windows `_heapmin()`. The export command calls it after packing contacts, after lint in the read-back and after unloading the plug-in. This trimming is a workaround for blocks kept in the heap. The header already explains that glibc learns from large freed mapped blocks to keep later ones inside its heap. So the real fix is `returnLargeBlocksAtOnce()`, which keeps large blocks in their own mappings. Once that is in effect, the trim calls add nothing, and I am dropping `returnFreedMemory` everywhere: in the header, in both platform files, and in the three call sites along with their include.

The test should pin down the behaviour that now carries the peak. It first frees a 16 MB block, which on glibc raises the mapping threshold the way reading a log does. Then it calls `returnLargeBlocksAtOnce()` and allocates an 8 MB block with a small fence above it, so the heap cannot simply shrink past it. Resident anonymous memory must drop by more than 4 MB when the 8 MB block alone is freed, with no trim call. I need a helper that touches each block and stores it in a volatile pointer, so the compiler cannot elide a malloc/free pair it sees as unused. A null result has to be checked with ASSERT_NE rather than crash in memset. On Windows the call is empty, because its heap already maps large blocks apart, but the test skips there, as there is no /proc/self/status. Where /proc/self/status is missing, the test still skips.

I should still check that `returnLargeBlocksAtOnce()` is called early enough in the driver, before the log is read.